The relay that stands for the network in the cut-link tests only carries passive data connections. It rewrites the server's 229 and 227 replies, but when the client uses PORT or EPRT, the server opens its data connection straight to the client. Such a connection bypasses the relay, so a cut leaves it standing and active mode cannot be tested over a cut link. The client's PORT and EPRT commands should be handled like the passive replies. Every data connection should then pass through the relay, and a cut should reset it on both sides.

Today the relay listens on a loopback port and relays each command connection to the server's port. It watches only the server-to-client direction of a command link. `TakeReplies` gathers reply bytes into `strReplyLine` until a line is whole, and `RewritePassiveReply` replaces the port in a 229 or 227 reply with one from `AddDataLink`. That data link listens on its own port, takes the client's connection, and then connects to `nServerPort`. Client-to-server bytes on a command link pass through untouched. A PORT or EPRT command therefore reaches the server with the client's real port, and the server connects there directly.

To fix this, the relay has to watch both directions and give an active data link the opposite shape. For a PORT or EPRT command, the relay's listener takes the server's connection, and the relay connects out to the port the client named. I'll generalize `CLink` instead of adding a second kind of link. A `bActive` flag picks which socket the accepted connection fills. `nServerPort` becomes `nConnectPort`, because for an active link it is the client's port. In `RunLink`, the accepted socket goes into `server` when the link is active, and the "far" socket the relay creates and connects is `client`. The rest of the pass loop and the cut handling can stay as they are.

On the command link, each direction needs its own partial line, so `CLink` gains `strCommandLine` next to `strReplyLine`. `TakeReplies` becomes a `TakeLines` that takes the pending buffer and the direction. It hands whole lines to `RewritePassiveReply` or to a new `RewriteActiveCommand`. `Pass` now picks the pending buffer by direction, and at end-of-stream it flushes whatever is left for either side, not only replies.

The 227 reply and the PORT command share the form "h1,h2,h3,h4,p1,p2". I'll lift the inline loop from the 227 branch into a `ParseHostPort` helper. It takes the character expected after p2 (')' for the reply, '\r' for the command) and returns the port together with where p1 starts and where the terminator is. It returns 0 when there are not six numbers of at most 255, so the caller can report the line. A PORT line that ends in a bare "\n" would fail this check and be reported, not rewritten; that is acceptable for a test relay. For EPRT, I take the port between the last two '|' with the existing `ParsePort` and require that it ends exactly at the last delimiter.

One edge case is the late reset connection on a cut. That exists so that a server waiting on a passive port learns of the cut without running out its time-out. For an active link, `nConnectPort` is the client's port, so connecting there on a cut would be wrong. I restrict that path with `!link.bActive`. The command connection created in `Listen` uses `nConnectPort` too. The header comments need updating so they no longer say active connections bypass the relay. I'll also note there that a second cut does nothing.

The test should be parameterized over the four ways a port is named: 229, 227, EPRT and PORT. Each should run with the line whole and with the line split inside its port, so the partial-line handling is exercised in both directions. Plain sockets should play both the client and the server. The test should check that the forwarded line names a port different from the real one, that data sent through that port arrives intact, and that a cut resets both ends of the data connection.